The simulated control gear accepts device type 8 (tunable white) but ignores all of its colour temperature commands. The colour features now being built for the command line tool and the configurator's colour temperature tab therefore cannot be tried or tested without real luminaires. The simulator should act like a tunable-white gear. It should set and activate a temporary colour, step it cooler or warmer, and keep Tc limits inside the physical range. It should store a colour with the power-on, system-failure and scene levels, answer QUERY COLOUR VALUE, and show the colour in its state output.

Right now `ControlGear::extended` handles the extended commands of types 4, 5 and 6. Any other type, 8 included, falls through to the default and returns nothing. The sent-twice check in `onForwardFrame` is also too coarse. Any extended command below 237 counts as configuration and waits for its repeat. For type 8 that is wrong in both directions. ACTIVATE (226) and SET TEMPORARY COLOUR TEMPERATURE (231) are single commands, so they would sit pending and never run. The limit store at 242 must be sent twice but would run on the first frame. The project has a table of command facts that records which extended commands are sent twice. For type 8 I will ask `dali::extendedCommandFacts(8, cmd)` and leave the old `cmd < 237` rule for the other types. I will not add a second hand-written range, because that can drift away from the table the rest of the code uses.

The colour state belongs in the gear's settings. The settings header now has a `ColourTemperature` block in mirek: physical and effective coolest/warmest, current, power-on, system-failure, and sixteen scene colours. MASK (0xFFFF) marks a colour that was never stored. On top of that the gear needs three pieces of bus state. The first is the temporary colour, built from DTR1:DTR0, where 0 clears it to MASK. The second is a report colour, and the third is an out-of-range flag set at activation. ACTIVATE clamps the temporary colour into the limits, sets the flag when clamping changed it, and clears the temporary colour. STEP COOLER and STEP WARMER move one mirek and stay within the limits.

Stored colours follow the level store commands, as the header comment describes. Storing the system-failure level (44), the power-on level (45) or a scene level (64..79) also stores the temporary colour, if there is one, and then clears it. Without one the stored colour stays as it was. Two cases clear a scene colour back to MASK: storing 255 as a scene level, and REMOVE FROM SCENE (80..95). GO TO SCENE applies the scene's colour, clamped into the limits, but only when the scene has a level and a colour. Level queries at 160, 163, 164 and 176..191 put the matching colour into the report colour. QUERY COLOUR VALUE (250) with selector 226 then reads it back. That command returns the high byte and leaves the low byte in DTR0. Unknown selectors give MASK.

For the limits (242, with DTR2 choosing which one) I ignore 0 and MASK. Effective limits are clamped inside the physical range. Moving one limit pushes the other along so that coolest never goes past warmest. After any change, current is clamped back into range. RESET puts the limits back to the physical ones, masks the power-on, system-failure and scene colours, and clears the temporary colour and the out-of-range flag. All of the paths that store the temporary colour go through `tunableWhite()`, so gear without type 8 keeps its old behaviour. QUERY COLOUR TYPE FEATURES answers "Tc capable" only.

Beyond the simulator, the header needs the new private helpers and the `tunableWhite()` accessor. `state()` should emit a `colourTemperature` object only for tunable-white gear, with masked colours shown as null. The CLI and the configurator page read through the real protocol, so they should work against this without any special cases.

Tests should pin down several things. A single 231 followed by 226 changes the current colour. Values outside the limits clamp and set the out-of-range bit in the status answer to 248. A single 242 does nothing, while a repeated one stores the limit. A scene store takes the temporary colour and consumes it, and GO TO SCENE restores that colour. Removing a scene masks its colour. The two-byte answer of QUERY COLOUR VALUE is split between the reply and DTR0. RESET restores the limits and the masks. Non-type-8 gear should stay unchanged.